The simulated camera cannot stream video. A stream start, a stream stop and a video read all fail, so no driver or client code that captures frames can be tested against it. The camera should accept a valid stream start, replacing any stream already running, and refuse a bad one without changing anything. A stream stop should always succeed. Any connection should be able to see or stop the stream. Capture commands the camera receives should be kept, and the latest one should show up in each frame's information block. That way tests can check what the host asked for.

Today handleRequest serves only the command write and the reply read. Every other code falls to the default branch, whose comment says streaming is not served yet. So the stream start, the stream stop and the video read all fail, and the header comment says so. A tests case pins this down too, with cases named StreamStartNotServed, VideoReadNotServed and StreamStopNotServed. CameraState has nothing for a stream: no request, no capture history and no information block.

The stream has to live in CameraState and not in ConnectionState, because it belongs to the camera. A client may well start it on one connection and stop it on another. I add an optional StreamRequest, parsed with parseStreamRequest from stream_request.h. A parse failure returns the empty Response and leaves the state alone. A success replaces whatever ran and bumps a streamStarts counter. Without that counter, two identical requests in a row could not be told apart by whatever later serves the transfers. The stop simply resets the optional and succeeds even when nothing runs. Both ignore the output capacity, and the stop ignores its input as well, which the header comment needs to say.

Video reads are different: they block until a transfer is due. handleRequest is a synchronous state function, so it should keep failing them. The socket server does the waiting and the fault handling. The server needs a pure query, transferContent(camera, model). It returns nullopt with no stream, and otherwise the request, the pixel layout and the optional information block. Putting the layout there keeps the format lookup in one place. If currentFormat is past the model's formats, I fall back to a default VideoFormat, which should give grey or 12-bit samples by way of pixelLayout. That part still needs a look at pixelLayout itself.

The capture command is command 8 with identifier 0x1A0: word 2 carries the value and word 3 the count. I record it only after setValue succeeds, so a rejected set leaves no trace. I keep every one received, in a vector, so tests can check the full sequence. Only the latest one goes into the block, followed by the model's own block words. Before any capture command the value and count are 0, 0. When the model has no information block, frames carry none. informationBlock is copied from the model in initialCameraState, so the server's setInformationBlock can replace it later.

Tests should check several things. A valid start sets stream and increments streamStarts. A second start replaces the first. A malformed start changes nothing, so the failed-request test also compares stream with the state before. A start sent on the command pipe fails, a stop with no stream succeeds, and a video read still fails in handleRequest. For transferContent, tests should cover the nullopt case, the layout for a valid format and for an out-of-range one, and block words of 0, 0 before any capture. After several capture commands the block should carry the latest value and count, and there should be no block when the model has none.